The type checker's tests build every expression tree by hand. Nothing checks it against trees in the shape the parser actually leaves them after reading filter text. That is where real queries come from: bare boolean columns, double-quoted strings, date literals, IS NULL, CAST, TRIM, SUBSTRING, EXTRACT, sub-selects and LASTAUTOINC. A mismatch between the two would go unnoticed. I want tests that parse filter text and then check it. They should pin the resulting tree, the result type, sub-type, size and decimals, and the exact error messages.

The checker tests in this file build trees node by node through the fixture's helpers. They render or inspect them after Check, and read errors through CheckError. That covers the checker's rules, but it assumes the hand-built shapes match the parser's. Some of them probably don't. The parser turns IS NULL into the same node as = NULL, gives IF a function node with its own flags, and wraps CAST, TRIM and SUBSTRING arguments in nodes I would not think to build by hand. A bare column like Active also has to become a comparison with True. None of that is pinned today.

I don't want to copy parser output into hand-built trees. Instead, I'll derive a fixture from ExpressionCheckerTest that owns a TExpressionParser bound to a sub-select statement from the parser test helpers. That way it keeps the same columns and fake query services. The parser gets MOLVEX_INVALIDFILTER, the table name "people" and the context "filter expression", so the messages read as a real filter would see them. Parse always passes every option: aggregates, all columns, predicates and sub-selects. Then one grammar serves all cases, and a failure points at the checker rather than at a refused parse. For rendering I'll reuse RenderTree from the parser helpers, so checked trees are written the same way parser tests write them. I'll also add a word-typed column, Hits, so small integer arithmetic has a second narrow operand.

The first test gathers the filter cases the engine relies on. A double-quoted "Smith" must stay a string constant whether or not a column called Smith exists. Active, NOT Active and Active AND Age > 1 must gain the comparison with True. A string compared with HireDate must become a dtDate holding the encoded day number. 'abc' must fail with the date message. Age = NULL and Age IS NULL must check to the same tree, while NULL = Age must fail with the type-mismatch message.

The second test pins result type, sub-type, size and decimals for the cases where those are easy to get wrong. These are small integer plus word, division to float, BCD times BCD, date minus date and timestamp minus timestamp. The string cases are concatenation, COALESCE and ||, whose size I check against what the checker produces. The rest are SUM and AVG over a date, CAST of NULL, IF with a NULL branch, TRIM with a multibyte or #233 character, SUBSTRING without FOR, and EXTRACT from a literal. Each case asserts first that CheckError is empty, so a rejected case fails clearly rather than comparing garbage. The third test is a table of functions that fail, each with its exact message. It covers MIN on a string, CAST bounds for CHAR length and BCD scale, a non-constant SUBSTRING start, a TRIM character longer than one, the ROUND decimals bounds, an IF whose first branch is NULL, and REPLACE with a numeric replacement.

Sub-selects and source tables need the statement. After parsing Age IN (SELECT a, b FROM t), the statement should hold one query. I'll set its resultColumnCount to 2 and expect the more-than-one-column error. For LASTAUTOINC I'll check against a FakeDataQuery. It should register exactly one source table opened with data/orders.dat, the function node's Cursor should point at it, and the sum should be dtInteger.

Alongside this, the checker fuzz test should gain a case that mutates filter texts, parses them, and runs the check on whatever parses. That needs the parser header there too. I still need to look at whether the parser helpers already provide SubSelectStatement and RenderTree in the form this fixture uses.